A plain download that asks for no byte range can still get a 206 Partial Content answer from a misbehaving server. Such a reply holds only some of the file, or a range standing in for all of it, and it should never be kept as the downloaded package. The download tests need to pin this down. A 206 to a request without a range must end as a server error carrying status 206, whether it covers the first half, the second half, or every byte stated as a range.

The download fault table in this test file already covers missing files, endless redirects and refused connections. Each case names a served address, the expected DownloadStatus and the HTTP status. The test server can be told to misbehave through `faultyBaseAddress(kind)`, and the `served` helper builds the package address from a fault kind. The transfer code is getting a check at the first body byte: a request for the whole file takes the reply only when `judgeReply` calls its body whole. I want the plain-download suite to show that a 206 is refused there, not only the resume suite.

I add three cases to `kFaults`: the first half, the second half, and the whole range `0..size-1`. The last one matters most. Its bytes would be correct, but a 206 still was not asked for, so it must not count as the file. The server seems to take a fault kind of the form "partial-<first>-<last>" and answer 206 with those bytes whatever the request asked. A small `partialReply` helper builds that kind from two numbers, so the bounds are not hand-written strings. The bounds depend on the package size, so I lift the 700 * 1024 literal that `SetUpTestSuite` uses into a constant. The fixture and the fault table then cannot drift apart.

Each new case expects ServerError with 206 as the reported status. Whatever the shared fault loop already checks about leftovers or the target path then applies to these cases too. I still need to look at that loop to be sure. The resume tests cover the asked-for ranges, so these cases only deal with requests that name no range.